Reading a script has no size limit today. Pointing the runner at an endless source such as /dev/zero, or at a huge file, makes it keep filling memory. Anything beyond a sane size should be refused up front with one clear sentence naming the file.

Today read_script reads the whole file into memory. It drops a byte-order mark and carriage returns, and it throws a one-sentence std::runtime_error only when the file cannot be read. Nothing bounds how much it takes in. A device like /dev/zero never ends, and an enormous file is loaded in full before validation starts. I want a fixed bound that is far beyond any script a person writes: 16 MB, declared as a constexpr in the header so tests and callers share one number. The reader should stop as soon as it passes the bound, not check the size afterward. Checking file size up front fails for devices and pipes, which report no useful size.

The edge cases are a file of exactly 16 MB, which must still be read, and one byte over, which must be refused. The message should read "cannot read the script 'PATH': it is larger than 16 MB, the most a script may hold." Tests should cover /dev/zero, a script exactly at the bound, and the run command refusing an oversized comment-only script with status 2 before any browser starts.